Today a COM number only reaches a USB serial adapter if someone writes its device path into the port settings by hand. Without that, COM3 upward point at on-board serial names that most machines lack. Adapters plugged in should get COM numbers on their own, and the same adapters should always get the same numbers, whatever order they were plugged in. Any number the user has set by hand must still win. For projectors behind a serial device server, the data coming off the network has to be split cleanly from the server's Telnet commands, however the bytes arrive.

Right now MSComm::deviceForPort has two sources. If there is a Ports/COMn entry, it returns the trimmed entry. If not, it falls back to /dev/ttyS(n−1), so COM5 gives /dev/ttyUSB0 only when that is written down, and COM4 otherwise gives /dev/ttyS3. A user with two USB adapters has to find their /dev names and store them. Those names follow plug order, so the stored entries can end up pointing at the wrong adapter after a replug.

The stable handle is the folder of per-adapter links whose names come from the adapter's identity. I plan to list those links, sort them by name, and hand them out from COM3 upward. COM1 and COM2 keep their on-board meaning. I sort by bytes, not with a locale-aware compare, because a locale sort could change the numbering between machines. So "usb-B" comes before "usb-a", which comes before "usb-b". Numbers that already have an entry are skipped, so an entry always wins and a network address such as tcp://h:1 on COM5 stays as it is. An adapter that an entry already names keeps only that number, and does not also take a free one. An entry can name the adapter by its link or by the real device the link resolves to, so I have to compare canonical targets as well as link paths. Nothing is assigned past COM15, and numbers no adapter claims fall back to /dev/ttyS as before. I considered numbering the /dev/ttyUSB nodes directly, but that brings back the plug-order problem.

To test this without real hardware, the folder has to be movable. An environment override for the folder path lets the test build a temporary tree with files in "dev/" and links to them in "by-id/". The port dialog also probably needs the folder, since its tooltip should say "USB adapter" and show the resolved device. So I expose the folder through MSComm::usbAdapterFolder rather than hard-coding it inside deviceForPort.

The network side brings a second need. A Telnet-based device server mixes IAC sequences into the serial data: option verbs, subnegotiations such as the baud reply, NOP and go-ahead. I want this parsing in a small stateful TelnetStream that takes chunks and returns the clean data. It reports each command through a callback, and a static escape doubles 0xFF on the way out. Keeping it apart from the socket means I can test it byte by byte, including the case where a sequence is split across every chunk boundary. That needs state kept between feeds, not a scan of each buffer on its own.

The edge cases decide the behaviour. A doubled 0xFF is a data byte, also inside a subnegotiation. NOP and go-ahead are dropped. A subnegotiation whose IAC is followed by something other than SE is dropped, and the parser reads on, so the following DO and the data after it still come through. A subnegotiation that never ends must not grow without limit. Its payload is capped at maxSubnegotiation bytes, and the command is still reported once SE arrives.

The tests pin down the numbering table from start to finish: no adapters, name order from COM3, skipping numbers with entries, keeping a number named by link or by device, byte order, and the COM15 ceiling with COM16 and COM2 still giving their fallbacks. For Telnet, each case checks the data and the ordered command list with hex payloads, plus the doubling of 0xFF by escape. The port dialog tooltips, address validation and the simulator's TCP mode also change alongside this. Those parts still need to be checked against the same rules.